Scrolling the board view stutters. Every time the view moves onto a part of the board not drawn before, that part's tiles are drawn inside the paint, while the user waits. The window sits idle between scroll steps and could use that time to prepare the page the user is about to reach, in the direction they are scrolling. Memory also has to stay within a fixed multiple of the view's size. Today the new tiles are made first and old ones dropped only afterwards, so memory can briefly go over that limit.

Today `paintEvent` asks `mTiles.make(area, ...)` for whatever the paint needs, draws it, and only then trims every tile outside `shown | area` down to `kTileBudget` times the view's pixel bytes, with the budget at 3. Nothing is ever made ahead of need. Each scroll onto fresh board therefore pays for drawing inside the paint. Because trimming runs after making, the held tiles can briefly go above the budget by the size of the new ones.

I want the next page drawn while the program is idle. A single-shot `QTimer` with a zero interval fits: it fires once the event queue is empty. Its slot draws only a few tiles at a time, `kTilesAhead` of them, and restarts itself while the page ahead is still incomplete, so input events get in between slices. A worker thread could also do this, but `TiledSurface::make` already spreads one call across threads and writes into the shared image. Slicing on the GUI thread adds no new locking. To do this, `make` needs a limit on how many missing tiles it takes, first ones row by row.

The page ahead follows the direction the view last moved. In the paint I compare `shown` with the previous `mLastShown`, and only when the size is unchanged, since a zoom or resize is not motion. I pick the dominant axis by movement relative to the view's size (moved.x times height against moved.y times width) and keep only the sign. `mMotion` starts pointing down. `aheadOf` tries that direction first, then its reverse, then down, up, right and left. It clips each candidate to `rect()`, skips the null direction, and returns the first non-empty page. At an edge the page may be a partial strip, or, when it falls fully off the surface, the reverse direction is used. When the view shows the whole surface every candidate is empty, and nothing is made ahead.

Memory comes next. I raise `kTileBudget` to 4 so the page ahead fits beside the view and what was seen last, and move the budget into `tileBudget(shown)`. In the paint I now trim before making, keeping `shown | area`, down to the budget minus `missingBytes(area)`. That makes room for the new tiles first. When the view alone is larger than that, its tiles still stay, which is the "or those in view alone" case. In the idle slot I trim down to the budget minus one slice's worth, keeping `shown | ahead`. I make only as many tiles as the remaining room allows, estimating each tile as a full tile, which overstates the smaller edge tiles. If no room remains, the timer is not restarted. That stops the loop instead of letting it thrash against the budget.

Other guards: the slot returns early on a null image, an empty page ahead, or one already made. The paint starts the timer only when the page ahead is incomplete. `makingTilesAhead()` exposes `isActive()` so callers can wait for idle work to finish. The test harness's `settle` has to loop `processEvents` while that is true, capped at a second. Otherwise timings would include drawing that a real user never waits for, or would leave it out inconsistently.

Tests should check four things. After settling, the page below a fresh view is made. After scrolling right, the page to the right is made instead. At the bottom edge the page above is made. Held bytes never go over `tileBudget` once trimming can drop out-of-view tiles. A paint after scrolling onto the prepared page should need no new tiles. Each idle slice should make no more than `kTilesAhead` tiles.